Several places in the daemon each carry their own loop, or a bare write, to push bytes to a descriptor past short writes and EINTR. Some copies skip the short-write case and they drift apart. I want one shared behaviour, used everywhere the full buffer has to go out.

The logging file has a static write_all that loops on write(), retries on EINTR and gives up silently on an error or a zero-byte write. The upload record code repeats the same loop inline but returns false on failure. launch_done only retries EINTR and never handles a short write. start_fail uses dprintf, and the sampler child writes its errno with a bare write(). The copies treat partial writes differently. I am moving write_all into a shared header, writeall.h, and having it report success as a bool, so record_write can return its result directly.

Callers that can do nothing about a failure cast the result to void. That covers the log path, launch_done and the sampler's exec-failure pipe. In start_fail I format into a fixed buffer with snprintf and clamp the length when the text is truncated. The log file's unistd.h include then goes. A test should check that a short or EINTR-interrupted write still delivers every byte, and that the function returns false when a write fails.